A damaged or hostile replication archive can currently make the reader allocate almost any amount of memory. The table list, each table name and each field layout are read with whatever length their prefix claims. The reader also accepts an archive whose compressed stream never ends properly, or that has bytes left over after it, as long as the end marker was seen. Errors about damaged compressed data also do not say which archive they came from. Reading should refuse oversized entries with a clear message and confirm that the archive really ends where its end marker stands. Failures should name the file.

Today both the content walker and the merger read the table list, each table name and each layout with dataset::ReadStreamString. That function trusts the 32-bit length prefix. The list is then split with dataset::SplitToList on CR LF. After the end marker, the walker only checks that no further content bytes follow. The InflateReader underneath may still be unfinished: the zlib check value may never have been read, or the file may carry trailing bytes beyond the stream. When inflating fails, the ReplicationError carries zlib's message but not the archive it came from.

I want bounds that reflect what an archive can legitimately hold. Table names are identifiers of at most 128 characters, so even qualified and quoted they stay well under 1024 bytes. A layout has one short entry per column, so 1 MiB is generous. The list text gets 16 MiB and at most 100000 names. One helper reads a length-prefixed string against a limit. A count of zero or less gives an empty string, and anything over the limit throws a ReplicationError that states the size and the limit. A string that is simply cut short still surfaces as the DatasetError from ReadBytes.

ReadTableList must not build the whole vector first and count afterwards. A 16 MiB list of one-character names would already cost far more than the text. So I split while checking: skip any run of CR and LF, find the next break, reject a name over kMaxTableNameLength, and refuse once the count would pass kMaxTableCount. Skipping runs of breaks means empty lines yield no empty names. A name of exactly the limit passes, because the test is strictly greater-than. ReadTableName and ReadTableLayout are thin wrappers over the same bounded read.

For the end check I considered a dynamic_cast to InflateReader at the call site. An abstract ContentReader with VerifyEnd, derived from ByteReader, keeps the merger and walker independent of the concrete reader. VerifyContentEnd then dispatches. A ContentReader verifies itself; any other reader, such as raw bytes in tests, must simply hold no more bytes. InflateReader's VerifyEnd throws if content still follows, if the stream did not finish with a valid check value or was truncated, and if the source still has bytes after the stream. It gets an optional name and a Subject() that produces "Archiv NAME" (or just "Archiv"), so every message identifies the archive.

Alongside this, the callers switch to the new readers and widen their catches from std::runtime_error to the project's Error base. The walker passes its own ReplicationErrors through unchanged, so the bound message is not prefixed twice. It keeps the parsed list, calls VerifyContentEnd after the end marker, and probably warns when a normal table is missing from the list. The merger should do the same reads and the same end check. Its table-close path probably needs a noexcept close so that a failure while cleaning up does not hide the real one.

Tests should pin each limit at exactly the bound and one byte over, the name count at the limit and one past it, and negative or zero lengths yielding empty strings. A cut string should still raise DatasetError. Lists with doubled breaks should not produce empty names. A stream truncated before its check value, and an archive with extra bytes after a complete stream, should both be rejected at the end. Inflate error messages should carry the file name.